When an exchange with one of the manager's command sockets fails, the text in `answer` and in the `Status` member sent back to the web client includes the socket's full path on the machine. The client should only learn which peer failed (editor manager, printer manager, printer screen). The path and the underlying reason should still reach the web server's log so failures stay diagnosable.

Right now `SocketExchange` builds its failure texts by appending `socketPath` to "Connect not established", "No answer" and "Bad request". Those strings land in `answer` and, for a failed exchange, in a `Status` member of jsonOutput, so the client sees the full path. Simply dropping the path would leave the reader unsure which peer failed. Passing a peer name in from every caller would touch every caller. Deriving it from the socket's file name is local and works wherever the directory lives: the tests use paths under a temporary root, including one with an extra folder. So `socket_editor`, `socket_printer` and `socket_pui` become "editor manager", "printer manager" and "printer screen", and anything else becomes plain "manager".

The path and a concrete reason go to standard error, tagged with the program name. The reason is the errno text, "time limit" for timeouts, "closed without answering" for an empty reply, and fixed reasons for an oversized block or a path too long for `sun_path`. The NoConnect text reads "Connect not established: <peer> not reached". The enum comments and the header note should describe the new wording. The existing tests that append `SOCKET_EDITOR` or `SOCKET_PRINTER` need updating. A new test should check each peer, the fallback name, that no answer contains the test directory, and that the captured stderr does contain the path. In the same spirit, the autostart toggle should return the project as the settings name it, relative to the data root, not `HOME_PATH` joined with it.